When a temporary output file that replaces another is closed, the final writeback hint re-requests the whole file from the start, including ranges that incremental tracking has already pushed to disk. Closing should only kick off writeback for the remaining unsent tail, avoiding redundant I/O work on large outputs.

Right now fechaSaida flushes the stream and, for a Temporario output with substitui set, calls sync_file_range with offset 0 and length 0, which asks the kernel to start writeback for the entire file. But acompanhaSaida already issues writeback incrementally during writing and, probably, records how far it has gone in saida->enviado. Starting again from 0 makes the kernel rescan the whole already-submitted range on close, which is wasted work on big files.

I'll pass saida->enviado as the offset and keep nbytes at 0, meaning "to end of file", so only the unsent remainder is started. It stays a non-waiting hint whose failure is ignored, so correctness doesn't depend on it. If acompanhaSaida never ran, enviado should be 0 and behavior matches today; I should check enviado is initialized and never exceeds the bytes actually flushed. A test would pin down the offset passed on close after partial progress.